When the stored size of a tree node is zero, reading the node's total counts it and then writes the count back as a cache. If another program is writing the library at that moment, this plain read waits on that writer, or fails. A read should stay a read: it should not stall or break because the cache can't be written, and it should leave the other program's write alone.

Today keptTotalResult returns the stored size when it is nonzero. Otherwise it asks records.sizePidResult and, on success with a nonzero total, calls changeSize to store it. That write goes through the normal path, which probably takes a write transaction and waits the engine's busy time-out when another program holds the write lock. Worse, it can throw out of a read. The value is only a cache, so losing it costs nothing; the next read just works the total out again. So when the database is open I want to write it only if the library is free. The new Database::writeIfFree sets the busy wait to zero, writes in its own transaction, and returns false on Busy.

Any other dao::Error I catch. I cancel whatever is pending on m_myRS and return the total anyway. When the database isn't open I keep the old changeSize call. A failed or zero total is returned unchanged, as before. Tests should pin three things. With another connection holding a write, the total is returned at once and the size field stays zero. With the library free, the field is set. A write error still yields the total.